When a spreadsheet meant for import is damaged partway through, the import today is all or nothing. Whether the file goes through the open window over the bus or is written straight into the store when no window answers, a damaged sheet is simply refused. Users then lose even the good lines that come before the damage. There should be a way to ask the hand-off to import those earlier lines anyway. It has to behave the same on both paths, so the result does not depend on whether the window happens to be running.

Today `ImportHandOff::deliver` tries the running window first, through `callWindow`, which calls the bus method "Import" with the path. If the window is unreachable and the data-folder lock can be taken, it falls back to `writeDirectly`. That opens the store itself, sets up a `BudgetWatch` and calls the static `importInto`. `importInto` loads the file with `ImportFile::load` and passes it straight to `ImportPreview::read`. If the preview's result is not ok, it reports the file error and writes nothing. No caller can say "take what is readable before the damage".

The reading layer probably already knows how to stop at the damage: `ImportFile` probably has a `takeBeforeDamage` setting that the preview honours, and only this hand-off offers no way to set it. So what is missing is mostly plumbing. The choice has to travel from `deliver` to the point where the `ImportFile` is built, on both routes. In `importInto` I'll load the file into a local copy, set `file.takeBeforeDamage`, then read the preview from that copy.

For the window route the question is how the choice crosses the bus. I could add a boolean argument to the existing "Import" method. That changes its signature, and any other caller that sends the one-argument call would stop matching. A second method, "ImportBeforeDamage", leaves "Import" exactly as it is. `callWindow` then picks the method name from the flag and still sends just `{path}`. On the service side, `LedgerBusService` gets the new slot. Both slots go through one private `importFile(path, takeBeforeDamage)`, so the absolute-path check and the error reply are not duplicated.

The public `deliver` and `importInto` get a trailing `takeBeforeDamage` parameter defaulting to false, so existing callers keep today's refusal. The private `callWindow` and `writeDirectly` take it explicitly. `writeDirectly` hands it on to `importInto`, so the direct path honours it the same as the window does. The budget notices and the lock/unlock order stay the same. Whatever front end exposes this choice to users still needs a look, because it has to pass the flag into `deliver`.

One edge case is a window built before this change answering the new method name. `LedgerBusService::callWindow` would probably get an error back and `callWindow` would report it as refused rather than unreachable. That is acceptable, because the window and this process should come from the same build. Another is a file whose damage sits on the very first line. With the flag set, the preview may come back ok with nothing to insert, and the count is zero rather than an error. Whether that is right depends on `ImportPreview`. The path must still be absolute on both routes.

Tests should pin down four things. Without the flag, a damaged sheet is still refused and nothing is written, through `importInto` directly and through `deliver`. With the flag, `importInto` writes only the lines before the damage and returns their count. The bus slot "ImportBeforeDamage" gives the same count as the direct path on the same file. "Import" on that file still gives an error reply.